The driver connection's state lives in separate process-wide globals: the chosen adapter index, the adapter count, whether the library is open, the driver table, the loaded library's functions, the current clock, the request-failure stream and the call log. Nothing ties their lifetime to a program run or a test. A test that changes one leaks it into the next, and nothing can start from a clean slate. I want all of this to belong to one scoped session: it starts empty, nested sessions don't disturb the outer one, and each program's main owns its session.

Right now the adapter code keeps three file-scope variables in an anonymous namespace: g_index, g_count and g_libraryOpen. OpenLibrary sets g_libraryOpen once VelOpen succeeds and g_count after VelGetNumAvailAdapters. SwitchToAdapter checks the requested index against g_count. CloseDriverLibrary returns early when g_libraryOpen is false. Other state lives elsewhere on the same pattern: an atomic g_api and a g_loadedApi in the driver table code, an atomic g_currentClock, a g_failureStream for raw request errors, and a function-local static CallLog. Each one outlives any run, so a test can't reset them except one at a time, by hand.

I'll collect all of this into a single session object that CurrentDriverSession() returns. Every accessor becomes a read or write through it: adapterIndex, adapterCount, libraryOpen, api, loadedApi, clock, requestFailureStream, and a shared callLog. I could add a reset function for each piece instead, but nothing would make anyone call them, and a new global would drift out of the list. A scoped object that becomes current when it's constructed and restores the previous one when it's destroyed makes "clean at start, outer state back at end" structural. The clock and api keep their atomics with the same acquire/release ordering, because those were already atomic. CallLog moves out of the anonymous namespace so NewCallLogState() can build one for each session. Its mutex stays inside it, so each session locks only its own log.

Both mains need a session constructed right after OpenClosedStandardDescriptors and before InitTranslations or signal setup. Everything that follows then runs against that program's own state, and it's torn down when main returns. I should check that nothing touches driver state before that point. The call counter probably has to move into the session too, because the test expects DriverCallCount() to read zero inside a fresh session. AdapterHandle is still a plain global in this file, and that needs a look.

The test should open and close the adapter, set index 3, and count a call. Then, inside a nested session, it checks that CurrentDriverSession() is that session, that the index and count are 0, that GetDriverApi() is null, and that the call count is zero. It then changes the index, the api and the counter. Once the nested session ends, it expects index 3, the original api and the original call count to be back. Finally it resets the index to 0 so later tests aren't affected.